Operators with a barcode scanner have to use the search path, which only looks a code up. There is no way to enter a card's code directly from the list. The wanted outcome is a switchable scanner mode, shown on the title bar, in which scanning stores the code on the current card. A code already held by another card must be refused, and with the mode off, digits search as before.

Today a digit typed on the card list starts a code search, and the barcode tests cover filling, duplicates and the Ctrl-F3 history across months. I am adding an Alt-F1 toggle in a separate as_scanner.cpp. It has switch_scanner, show_scanner_mark for the "scaner" mark, scanner_key to decide which keys start a code, and scanned_code to read the code and store it. I keep this as a mode inside the existing key handling rather than a new dialog, because a scanner simply types digits and then Enter.

The test should pin down several behaviours. A free code is stored on the card under the cursor, and its leading 0 is dropped, so 05901 becomes 5901. Entering 777, which A2 already holds, shows "MASZ JUZ TAKI KOD !" and then asks "Wyznaczyc inny wolny numer ?". Answering N leaves A2 with 777 and A3 empty. After a second Alt-F1, a digit followed by Esc writes nothing, so A3 stays empty.